The automatic threshold rules (sure, bayes, universal) can only estimate each level's noise blindly from the noisy recording itself. When I have a noise-only recording, or a stretch at the start of my input where nothing but noise plays, I cannot tell the denoiser to use it. I want to point the tool at such a file, or give a START-END range in seconds of each input, and have every level's noise taken from that. I also want to save that learnt profile as JSON so I can reuse it later. Bad combinations should be refused with a clear usage message.

Right now the command-line parser's noise group has a single option, --max-reduction, held in NoiseOptions together with its CLI::Option pointer. applyNoiseOptions checks it once the threshold rule is known and the automatic flag is settled, and it writes the decibel limit into o.settings. The denoiser has no other source of level noise: it either runs a global estimate or tracks noise per block. The Settings struct is getting a shared NoiseProfile pointer, and runChecked is getting a "profiled" path that fills levelNoise from it. With those in place, the command line needs a way to ask for a profile.

I am adding three options to the same group. --noise-profile takes a file, either a noise-only recording or a saved .json profile. --noise-from takes START-END in seconds. --save-profile writes the profile out. The file names go straight into Options (noiseProfile, saveProfile), so addNoiseOptions now also needs the Options reference. The raw range text stays in NoiseOptions until it is parsed into o.noiseFrom0 and o.noiseFrom1. I keep the CLI::Option pointers so I can test count() rather than emptiness. That way an explicitly empty name is still caught as "the name is empty", not silently ignored. I considered loading or learning the profile here. That needs the reader and the resolved settings, though, so it probably belongs in a separate step that processOne calls after fitToRate, per input. The parser only validates the arguments.

Several edge cases need care. A profile only makes sense for rules that use level noise. So either option together with a fixed -t rule is rejected, and the message names whichever option was given and the rule. The two sources exclude each other. For the range, I search for the dash starting at index 1, so a leading minus is not mistaken for the separator. A negative start still fails through the a < 0 check. I also require b > a, written as !(b > a) so that a NaN fails too. --save-profile needs one of the two sources and a non-empty name, and it must refuse several inputs, because it writes exactly one profile.

The call site in parseCommandLine must now pass o to addNoiseOptions. Beyond this file, Options must gain noiseProfile, saveProfile, noiseFrom0 and noiseFrom1. The --help text for the new options should match how they behave.

For tests, the profile round trip is covered elsewhere. At this level I want parser tests for each refusal: a non-automatic rule, both sources given, an empty name, malformed ranges such as "1.5", "2-1" and "-1-2", --save-profile alone, and --save-profile with two inputs. A plain valid range like 0-1.5 should set noiseFrom0 to 0 and noiseFrom1 to 1.5.